Exact products where one factor is a single limb still go through the full column multiplication, splitting the other operand into half-limbs. Series code such as the gamma series multiplies running powers and factorials by small integers on every term, so this overhead adds up. These products should be cheaper. They must return exactly the same values as before and fail with the same errors near the exponent limits.

Today prod swaps its operands so that x is the longer one, then sends everything to basicprod or Karatsuba. That includes the common exact case of f zero and y a single limb, which is what gammaseries does with a = a * N and m = negate(m) * number(i). I want a direct limb-by-limb multiply with carry. It walks x from its tail and prepends each digit, and it sets expo, lowexpo and sign by hand. A rewrite of basicprod would not help here, because the other callers still need it as it is. I can also drop the negate copy in gammaseries by multiplying by number(-i).

The shortcut must not hide errors that the columns raise. It should run only when both exponents and low exponents, and their sums, stay well inside the half-limb range, with a margin short of the limit. Zero operands keep the old path. I also need the cancellation check. The carry out of the top limb bumps expo by one. The tests should check that prod fails at the half-limb limits with the same messages as basicprod. They should also compare random long operands times single limbs, in both orders, against basicprod.